When a file name refers to a file that does not exist yet, its links are not followed. So a new file placed behind a linked folder counts as inside the folder even when the link leads elsewhere. Such names should be judged by where the link actually points.

The comment on ResolveInsideFolder says the name is resolved for "." and "..". It says links are followed only "where it exists". Probably the implementation canonicalizes the full path and skips that step when the file is missing. That is the gap. A name like "linkdir/new.txt" keeps its lexical form, so it passes the inside check even if "linkdir" points out of the folder. Later writes then land beyond it. I want the function to find the deepest part of the path that exists and follow that part's links. The missing tail is then appended. This covers the new-file case without asking for the file to exist first.

The contract changes, so the declaration comment has to say this. The implementation elsewhere needs the matching change, and callers that create files are probably the ones affected. Tests should pin down four cases. A missing file behind a link that leads outside is rejected. A missing file behind a link that stays inside resolves to the linked location. Absolute names and ".." escapes still return empty. A name with no existing parts beyond the folder itself still resolves normally.